Text files in Windows-1254 that are read whole and written back lose data: any byte the code page leaves undefined comes back as a replacement character, so saving the file changes it. A file that is read and written again, without anyone touching those bytes, should keep every byte exactly. Users should not find their files quietly altered by opening and saving them.

Today `fromWin1254` looks each byte up in `codePage().toUnicode`, and the few undefined bytes come out as U+FFFD. Once that happens the byte is gone: nothing in the text says which byte it was. `toWin1254` can only turn the text back into some other byte, or probably throw `EncodingError`. I don't want to change `fromWin1254` and `toWin1254` themselves, because database text should still show U+FFFD and not carry odd private-use characters. So I'll add a separate pair for whole-file round trips. They carry each undefined byte as U+F700 + byte, which sits in the private-use area, where real text should not land.

Both new functions rely on the code page being one byte per UTF-16 unit, so position i in the bytes is position i in the string. Decoding runs the normal conversion, then overwrites the U+FFFD at each undefined position. Encoding accepts only U+F780..U+F7FF, and only where the byte it stands for really is undefined. It swaps those characters for a space so `toWin1254` accepts the text, then writes the saved bytes back at the same positions. A private-use character that stands for a defined byte is left alone and goes to `toWin1254` as before. The text-file reader and writer probably need to switch to this pair. Tests should cover:
- all 256 bytes making it through decode and encode unchanged;
- defined bytes decoding exactly as `fromWin1254` does;
- U+F700 plus a defined byte not being turned into that byte.